The project is being brought under clang-tidy, and this cache file trips a number of checks. The binary cache reader and writer reinterpret bytes as values. It tests bitmasks and sizes as if they were booleans. It writes integer literals with lowercase suffixes, leaves locals uninitialised before they are filled, and repeats type names that a cast already states. The wanted outcome is that the file runs through the configured checks with no warnings. The cache format, the checksum value and all behaviour should stay exactly as they are, so that existing cache files still read back.

The file is an mmap-backed arena with an allocator over it, plus a hand-rolled binary cache. The writer, Out, appends raw bytes of numbers, UTF-16 strings and padded byte runs. The reader, In, walks a pointer through the bytes and fails softly on overruns. ReadSummary decodes one summary record. Checksum hashes the body, and ReadCache checks the magic, the version and the checksum in the header before believing anything. The code works. What it lacks is the form the newly enabled checks expect, so any edit has to be mechanical and must not change the bytes written or the hash produced.

The reinterpret_casts are the core of the format: the cache is a byte image of its values, and turning char pointers into char16_t views, or the reverse, is exactly the point. I suppress those with targeted NOLINTs rather than rewriting them through memcpy. A copy into a temporary would cost the zero-copy QStringView that Utf16 returns into the mapped bytes, and ReadSummary relies on that. The cast inside the Num template gets a NOLINTNEXTLINE with the justification, because it sits on one long line. The alignment computation in Take needs a reinterpret_cast to uintptr_t, and it gets a trailing NOLINT with no reason, like the Utf16 casts.

The implicit-bool conversions become explicit comparisons. That covers the odd-length test in Bytes and the six flag tests in ReadSummary, where each flag becomes (flags & fX) != 0. This gives the same truth values, since the bool members were converted from a nonzero mask anyway. Where a local is initialised from Num<quint32>() or Num<quint64>(), or from a size_t(...) cast, I switch to auto. The type is already spelled in the template argument or the cast, so nothing changes. Magic, version and checksum in ReadCache stay quint32, quint32 and quint64.

In Checksum, the literal suffixes go from ull to ULL. That is purely a spelling change, and the constants and the hash are identical. The word w is zero-initialised before the memcpy overwrites all 8 bytes, and struct stat st is value-initialised before fstat fills it. Neither changes results, because every read path either fills the value first or bails out when fstat fails. In deallocate I name the unused parameters in comments only, so the function is still a no-op.

Other files get the same kind of work. I initialise loop cursors that fetch_add overwrites, swap <signal.h> for <csignal>, give Collection locals a default before their switch, mark Qt and D-Bus slots against the make-static check, and walk argv through a span. Those are separate edits in the same sweep.

I don't expect new behaviour to test. What matters is that a cache written before this change still validates and decodes afterwards. A round-trip test should write a summary with every flag set and every flag clear, an odd-length byte run and a non-empty UTF-16 marker. It should read the summary back, compare the fields, and assert that Checksum over a fixed buffer, including a tail shorter than 8 bytes, still yields the previously recorded value. The last step is to rerun clang-tidy on the file and confirm it is quiet.